When the message layer is shorter than one line of text, each page shows only a single character, and the warning wrongly blames the scenario block for not fitting on an empty page. Each page should show its whole first line, and the warning and its English explanation should name the real cause.

Today `CTextRenderer::AddBlock` lets a block run past the bottom only while the page's single line is still empty of text. Once one character is placed, the next block returns 1 and turns the page, so a one-pixel-tall area shows one glyph per page. The warning "このシナリオブロックは空のページにも収まらないため" also points at the text, when the problem is really the layer height. I will relax the check to `m_lines.size() != 1`, so the whole first line is laid out, wrapping included. I will also reword the log to "メッセージレイヤーの高さが一行に足りないため" and raise its level from 2 to 1.

This notes table pairs each Japanese log prefix with an English explanation, so its key has to become the new prefix or the note stops applying. Its text should also say that the page's first line, not a block, runs past the bottom. A line break ends the first line even when that line is empty, so the text after it still goes to the next page. Tests should check the wrapped "あ|い/" result, that the warning is reported once per font setting, and that the runaway cases expect the new prefix.